The encoder and reader stages each carry a copy of the same loop that pulls every ready picture out of the video filter graph, wraps it in a frame of its own and passes it on. Copying it invites drift in error handling and in the out-of-memory message. I want this drain step written once, shared by both stages, with their behaviour unchanged.

Today EncoderStage::drainFilters and ReaderStage::drainFilters each loop on VideoFilterGraph::pull. On NeedMore or End they return true, and on Error they call fail(error). On Frame they allocate a frame with makeFrame and move the picture out of the filtered_ scratch frame with av_frame_move_ref. Only the last step differs: the encoder calls encode, and the reader pushes to p_.output, counts picturesOut_, and returns false if aborted. I am putting the loop into the filter graph class as a template taking a callback. A template inlines the lambda, and it keeps the header self-contained, which is why it needs <utility> for std::move. A virtual or std::function hook would give no benefit here.

The subtle part is the return value. The stages must still tell a graph or allocation failure, which should go through fail, from a callback that stopped on purpose, which should not. So drain returns false with error set for the first case and false with error empty for the second. Each caller then returns drained || (!error.empty() && fail(error)). This relies on pull leaving error empty when it returns anything but Error, which I should check. Tests should cover each exit: more input needed or end reached, a graph error with its message, the callback stopping with no fail call, and frames arriving in order.